Closing the application today silently discards whatever the user has typed into the current case, even if it was never saved or has been edited since it was last opened or saved. The user should be asked before unsaved work is lost. The prompt should name the file when the case has one and offer Save, Discard and Cancel. Save should write the case, or ask for a name if there is none, and close only if that succeeds. A case that is unchanged since it was opened, saved or started fresh should close without a prompt.

At present FileCommands only loads and writes case files. lblNovo_Click resets the fields and clears m_NomeArq. lblAbrir_Click reads the file into the window, applies the record and calculates. lblSalvar and lblSalvarComo write the file and return nothing. Nothing records what the case looked like at its last clean point, so there is no way to tell whether it has changed. The save commands also give no result, so a close path cannot know whether saving worked.

I want one notion of "unchanged", and the simplest reliable one is the bytes that would be written to disk. I will keep caseFileBytes(m_window.caseRecord()) in m_keptCase through keepCase(), and caseChanged() will compare the current bytes against it. This avoids hooking every field's edit signal, which would also fire on programmatic changes such as the currency switch or the calculation filling in values. Comparing serialized bytes also means a user who edits a field and then edits it back is not prompted. caseFileBytes probably still needs to be split out of WriteCaseFile so both use the same serialization, and I need to check that.

Where I take the snapshot matters. In lblNovo_Click, selectCurrency may overwrite the kWh price with the currency's own price, so I snapshot again after it, or a fresh case would look dirty at once. For opening, I move the body into openCaseFile(path) so it can probably be reused later, for example when a file is given at startup. After a successful open I call keepCase() after calculate(), because the calculation may fill in the efficiency and change the record. On a failed read I show the error and return without snapshotting, so the partially applied state counts as changed. lblSalvar and lblSalvarComo snapshot only when the write succeeds.

queryClose() returns true when nothing changed. Otherwise it builds the question from CloseQuestionText, the native-separator path if there is one, and CloseQuestionText2. It then calls a new m_dialogs.askToSave with localized Save, Discard and Cancel captions. Save returns lblSalvar_Click's result. That is why both save functions now return bool: the replace question answered No, a cancelled Save As dialog, or a failed write all keep the window open. Discard returns true, and anything else cancels. Outside this file, Dialogs needs askToSave and the Save and Discard answers. The text table needs CloseQuestionText, CloseQuestionText2 and the button captions. The header needs the new members. The window's close event has to call queryClose and ignore the close when it returns false. Those places still need a look.

One quirk carries over: lblSalvar on an existing named file still asks whether to replace it. During close that means a second prompt after Save. I accept that rather than change the save flow now.

Tests should pin down the following. A fresh case, a just-opened valid file and a just-saved case all close without a prompt. Editing a field triggers the prompt, and the prompt includes the path when the case is named. Save that succeeds closes. Save with a cancelled Save As, a declined replace or a failed write does not close. Discard closes and Cancel does not. A failed open counts as changed. Applying the stored currency when a new case is started does not count as a change.